The fuzz target for the development server's control documents (fault rules, settings, API scripts) reads every input twice: once as raw text, and once as a recipe for building an object from known member names and edge values. When the built object triggers a failure, the input file is not the document that failed, so it cannot be read, minimised or kept as a regression case. I want the target to check only the raw text. The starting inputs should supply the member and edge coverage instead. The header should also state exactly when a document counts as JSON, including text that holds a NUL byte.

Today `LLVMFuzzerTestOneInput` passes the input bytes straight to `CheckDocument`. It then wraps the same bytes in a `FuzzedDataProvider` and calls `CheckDocument(MadeUpDocument(fdp))`. `MadeUpDocument` writes an object of up to eight members. Names come from a fixed list that covers every rule, settings and script field plus "unknown". Each value comes from `Value`, which picks among numbers near the edges in `kEdges` (shifted by one either way, with optional sign and ".0", "e0" or ".5"), quoted words the members take, booleans, null, empty array or object, and "1e400".

The cost is that half of every run goes to a document nobody can see. When the made-up branch finds a failure, the crash file is provider bytes, not JSON. Reproducing or minimising it means re-running the generator in my head. The minimiser also shrinks the bytes, not the document, so it scrambles the choices instead of dropping members. The same bytes also drive both paths at once, so a mutation that helps one path disturbs the other.

I could keep the generator and log the document it builds. That still leaves a corpus the fuzzer cannot mutate as JSON, and it still splits effort between two paths. The simpler route is to let the raw text be the only input. The coverage the generator gave then goes into starting documents: every member name, values of the wrong type, values at and one past each range edge, the overflow literal, the escaped words, and a duplicate name to exercise "the first of each name". Those seeds are not written yet, so I still need to create them and wire them into wherever the corpus is listed. Once `Value`, `MadeUpDocument` and the `FuzzedDataProvider` include go, nothing else in this file uses the provider, so the include can go too. The checks themselves, from `CheckDocument` down to `CheckScript`, stay as they are.

The header comment needs rewording to match. It should say the target takes any text and that the seeds carry the member and edge cases. The JSON definition should also cover a NUL byte: a document counts only if cJSON reads all of it but trailing blanks, no string escapes a NUL, and no string holds a NUL byte. That matters now that raw bytes are the only source. A raw NUL inside a quoted string is easy for the mutator to reach, and cJSON probably stops at it as a C string would. The comment will state this condition. Whether the predicate inside `CheckDocument` already treats such text as non-JSON still needs a look, and I must make it agree with the comment.

To confirm the change, the target should build without the provider header. Each new seed should run clean, including one whose string holds a raw NUL byte and one that escapes NUL. A seed that violates a range, such as a status one past its edge, should produce a refusal and no state change. A quick run should show coverage of the member checks comparable to what the made-up documents reached.